The viewer plays a front/rear recording pair through two separate engines, one per video container. Each has its own length, clock and requests, and they have to be kept in step by hand. The wanted outcome is that a single engine plays the file and its twin together, drawing into both the large and the small video area, so the pair cannot drift. The playback test fixture has to follow suit: it should build and drive one fake engine for both views, not two.

Right now the fixture's options install a makeEngine factory that takes one VRDScrollableVideoContainerView and returns a FakeMediaEngine. The delegate calls it twice, once for videoContainerView and once for subVideoContainerView. The fixture then casts app.player1() and app.player2() to FakeMediaEngine and gives each of them a 60000 ms length, a 320×180 video size and answered requests in a loop. In the delegate, the EngineFactory type is being changed to take a main and a sub container. makeEngines becomes makeEngine and fills a single m_engine. The player1()/player2() accessors give way to engine(). So the fixture no longer compiles as written.

The smallest fix is to change the factory lambda to take two containers and ignore both, as the old one ignored its only container. It still returns a FakeMediaEngine. I keep the member name player1 and bind it to app.engine(). That way the existing tests that refer to player1 keep working without being renamed in every test. I drop the player2 member and the loop, and configure the one engine directly. Tests that used player2 to check the rear file will probably need to use the fake's twin support. The fake now has setMedia(filePath, twinPath), media(View), swapViews, and driveTwinError to fail only the twin. These tests still need checking. I also update the comments so they speak of one engine: the fixture description, and start(), which now waits for that engine to play instead of both.

The C recording has no twin, so a test for it should see an empty twin in the fake engine. With a twin loaded, swapViews should swap which file shows in the main view and which in the sub view. A twin-only error should clear the twin but keep the front file playing. These are the things tests built on this fixture should pin down.